The table of menu and toolbar commands in the main window, and the loop in MainFrame::CreateActions that turns each row into a QAction, use naming that reads poorly. The struct and the loop variable are both called "spec", so a reader has to work out that each row is one command with its text, keys, prompt, tooltip and icon. I want the row type and the loop variable renamed so they plainly say "a command". The change is naming only: menus, shortcuts, status tips, tooltips, icons and enabled states must stay exactly as they are.

Today kCommands is an array of CommandSpec. Each row holds an id, the menu text in Qt's "&" form, a ";"-separated list of portable key sequences, a status-bar prompt, an optional tooltip, a theme icon name with a QStyle fallback, and an enabled flag. CreateActions loops over the array with a variable named spec. For each row it builds a QAction, names it "action%1" using the id, and parses the keys as QKeySequence::PortableText, skipping empty parts. It sets the status tip only when prompt is non-null. The tooltip is tip, or the text with '&' stripped when tip is null, and the icon is set only when themeIcon is non-null. It then applies enabled, stores the action in m_actions and adds it to the window.

The trouble is only vocabulary. "Spec" says nothing about what the record describes, while the comment above the struct already calls it "One command". I will rename the type to CommandEntry and the loop variable to command. That matches the comment and the array name kCommands. I am leaving the field names alone, since text, keys, prompt, tip and themeIcon already read clearly, and renaming them would widen the churn for no gain. I also keep the data-table approach. Splitting it into per-command setup calls would grow the code and lose the single place where every command is listed.

The renamed loop variable is three characters longer, which pushes the tooltip continuation line further right. I will re-indent it to stay aligned under the opening argument so formatting holds. The table sits inside a clang-format off region, so only the type name on its declaration changes there. CommandSpec is probably local to this file, but before renaming I should grep the project in case a header or another source refers to it, and update those uses too.

Since nothing about behaviour changes, the useful check is that the build succeeds. Any existing test of the main window should still find each action by its "action%1" object name, with the same shortcuts, status tip, tooltip fallback and enabled state as before.